When the feed watches a database server, it hears of new runs through the server's notices. That works only until the connection drops. After a look fails, the connection is opened again, but it no longer listens. New runs then reach open pages only at the next timed look, so a feed that was prompt becomes slow with no sign of why. Each look also fetches again the runs inside its late window that it already has. Notices should resume whenever the connection is reopened, and each look should fetch only runs it has not seen.

Today the subscription happens once, in the handler for the thread's started signal. For a server source, it takes the connection from source.database, subscribes to kNewRunChannel, and connects the driver's notification signal to look(). When runsAfter fails, it calls source.forgetConnection, and the next look opens a fresh connection. That connection is never subscribed, so notices stop for good and only the kLookMs timer keeps the feed moving.

I will move the subscribe step into a small lambda shared by the started handler and the timer's timeout handler, so every tick on a server source checks the current connection first. The lambda subscribes only when the connection is open and its driver has no subscriptions yet. That keeps a live connection from being subscribed twice and from wiring a second notification handler onto the same driver. If subscribing fails, the next tick tries again. Re-subscribing only inside the error path of look would be less general, because a connection can also be replaced elsewhere. The file watcher used for a folder source stays as it is.

In look, I will pass the seqs the feed already holds to runsAfter, which now excludes them from the query. Runs that arrive late inside the window are still found, but known ones are not fetched again. Tests should check three things: a notice sent after a forced reconnect still triggers a look; a connection that stays up ends up with exactly one notification handler; and runs already seen inside the late window are not returned again.